IPv4 addresses in the LAN tests are handled as bare 32-bit integers. Each test has to parse dotted text and convert byte order by hand, and the remote-write test carries its own small helper for this. Now that module rows, pending parameters and the write calls carry a proper address type, the test should build addresses from dotted text through one shared test support helper. That keeps the tests short and stops them mixing host and network byte order.

Today the remote-write test defines a local lambda `net` that calls `platform::parse_dotted` into a host-order `std::uint32_t`, checks the result with `EXPECT_TRUE`, and returns `platform::host_to_network(host)`. The local address, `pending.new_module_ip`, and the "192.168.1.99" address for the socket-failure case are all built that way. The surrounding code is moving to `platform::Ipv4Address`: rows expose `ip.octet(3)` and `gateway.dotted()`, and the probe lambdas take `platform::Ipv4Address`. So these raw integers no longer fit the types, and the header `platform/ipv4.h` is dropped in the other tests.

Rather than rewriting the lambda to build an `Ipv4Address` in this one test, I use a shared test helper, `test::ipv4` from `support/ipv4_text.h`, so every LAN test parses dotted text the same way. The helper should probably still report a bad string as a test failure, the way the old `EXPECT_TRUE` did, so a typo can't quietly become a zero address. It still needs checking that `write_remote_module` now takes `Ipv4Address` for its local argument and that `PendingParameters::new_module_ip` has that type. The test's assertions stay the same: the return code is 0, the 3 × 3200 ms wait for the deaf module, three set-configuration attempts, and `remote_socket_failed` for a local address the PC does not have.